Loading a dive's unit settings, and answering which units a dive by lifetime number was logged in, are slower than they should be. Each call builds a fresh query text, opens a full updatable recordset over every column, and reads only one or two values from it. These look-ups run often, for example while stepping through dives, so the cost adds up. They should read only the values they need, but the answers, the default row written for a dive without settings, and the failures for bad keys must all stay the same. SqlText must still hold the full query text.

Today LoadDiveUnits writes "Select * from DIVE_DC_SETTINGS where DIVEID = " plus KeyText(key) into SqlText and opens that text as a recordset. It reads UNITS and HOUR by name through FlipUnitCode. If there is no row, it sets UnitSystem to 1 and SampleDepthUnit to 1, then adds a row through that same recordset with addNew, setValue and update. GetDiveUnits works the same way. It opens "Select *" on DIVEDATA for the lifetime number and reads DATATYPE and MODELID. For a downloaded dive from one of our own models, it opens a second "Select *" recordset on DIVE_DC_SETTINGS just to read UNITS. Every call pays for a new statement text, an updatable recordset and whole rows, when it needs two or three values.

I plan to bind the key as a parameter and name only the columns I need, opened as Snapshot, which is lighter. The sibling look-ups for model names and location and site names move to a statement the layer keeps plus scalar, so the same pattern fits here. Values read by position, rs.value(0) and rs.value(1), follow the column order of the short select. A snapshot cannot take addNew, so a missing settings row is written by one INSERT of DIVEID, UNITS and HOUR. The stored codes are computed exactly as before. I considered keeping the updatable recordset and only trimming its columns, but then most of the cost stays and nothing is reused.

The binding changes how a bad key fails. With the query written out, a key that is no number produces whatever the engine makes of that text, usually an error that reaches the caller. A bound parameter would just match no row and quietly insert a settings row for it. So I keep the old path for keys where isNumber is false, as a small helper that opens SqlText and does the old read and addNew. Only numeric keys take the new route. SqlText is still assigned the full query in both functions, because something probably reads it for error reporting.

In GetDiveUnits I fold the settings read into one scalar, "Select ifnull(UNITS, 0) ...". This keeps the rule that a row without a unit code counts as imperial, 0. A Null result can now only mean there is no row, and then we fall through to FlipUnitCode(UnitSystem) as before. DIVEID, DATATYPE and MODELID are read by position from the trimmed DIVEDATA select. One edge still needs a look: a DIVEDATA row with a Null DIVEID. The old text went through KeyText, whose handling of Null I should check. The bound form simply finds no row, so the result may differ from before.

I also want to check two more things. Does binding the key Variant as it is match the same rows as its NumberText form, for example a double against an integer column? And does Log().execute exist with this parameter-list form, as scalar evidently does?

A test should cover the following. An existing settings row gives the flipped UNITS and HOUR, and SampleDepthUnit is set equal to UnitSystem. A missing row leaves UnitSystem 1 and SampleDepthUnit 1, and exactly one new row is written with the same codes as before. A non-numeric key fails just as it did. In GetDiveUnits, a Null UNITS gives 0, a real code comes back as it is, and no settings row, a dive that is not downloaded, or a foreign model all fall back to FlipUnitCode(UnitSystem). SqlText should hold the same text as before after each call.